The download tests for the update window write their temporary file (DownL_Temp.dat) into a generic per-test target location. The real update window saves its downloads into the program folder. So the tests do not exercise the path the application actually uses, and a mismatch there could go unnoticed. The tests for fetching with only a length header, for failure messages and for the run flag stopping a download should all put the temporary file where the update window does. They should still rely on each test getting a fresh folder, so no test depends on files left by another.

Right now the DownLoadFileTest cases build the destination path with target("DownL_Temp.dat"). target is the general test-fixture helper for a scratch location. The update window itself writes DownL_Temp.dat into the program folder, so the tests check tools::InetDownLoadFile against a directory the real caller never uses. Whatever the program folder implies, such as how the path is resolved, is bypassed. I want the tests to resolve the file the same way production does.

The smallest honest fix is a small static helper on the fixture, programFile, which wraps platform::ProgramFile and converts the char literal with QString::fromLatin1. That needs the platform/progfolder.h include. The alternative would be to keep target and point it at the program folder. But target is probably used by other fixtures for unrelated scratch files, and changing it globally would blur what each test means. A named helper on this fixture states the intent, and a comment explains that every test has a fresh program folder. I should confirm that the test environment really resets the program folder per test. Otherwise a leftover DownL_Temp.dat from one case could make the size check in TheRunFlagStopsIt or the content check in FetchesWithALengthHeaderOnly pass or fail by accident.

Every use of target("DownL_Temp.dat") in the three download tests has to switch, including the QFileInfo size check after the run flag stops the download. Otherwise the test would measure a file that was never written and trivially pass the 200000 byte bound. The assertions stay the same. Contents match the served list. Failures show their error texts, such as the address-error message for "http://". The stopped download returns false within 2000 ms and leaves a file smaller than 200000 bytes. What the tests should pin down is that all of this holds with the file in the program folder.